The layout of a module request (magic word, command code, two parameter words, trailer) is written out by hand in several places. The test host peer packs raw network-order words itself and shifts hybrid, chip-type, chip-count and mode fields into place. The capture decoder and plot tool pick those same fields back apart on their own, and the real client builds requests another way again. A wrong shift or mask in one copy would go unnoticed. We want one shared definition of the request format, used by both encoding and decoding, so that the test peer sends exactly what the real client sends.

Right now `HostPeer::send_request` builds a five-word array by hand: `packet::kMagic`, the code, word2, word3 and `packet::kTrailer`, each passed through `htons`, and hands it to `sendto`. `HostPeer::configure` packs fields itself. The hybrid id goes into the high byte of word2 with no mask, chip type is masked to 4 bits at bit 4, two chips become `2 << 8` in word3, and the readout mode is masked into the low nibble with nadj as word3. The factories in `ModuleClient` already encode the same fields, and they mask the hybrid and chip count to a byte. So the test peer is a second, slightly different copy of the protocol, and it could agree with itself while disagreeing with the library.

I am moving `ModuleRequest` into the protocol layer. It will have a `wire()` that yields the bytes, and factories that take a small field struct. Then `send_request` only has to send `wire().data()` / `wire().size()` and compare the result against that size. `configure` builds the stream and readout requests with the same factories the client uses. It sends them in the same order as before, stream first and then readout for each hybrid, and it returns false on the first reply that isn't `packet::kDone`. I could keep the raw-word path in the peer as an independent check on the library. But the decoder and plot tool are moving to `ModuleRequest::parse` as well, and one definition that all of them share is what we actually want. A separate encoding test can do the checking instead.

The types move into `namespace daq`, and `Acknowledge` moves to `protocol/`. So this file needs the new includes and a `using namespace daq`. Other users of `daqhost/Acknowledge.h` and the old factory signatures probably need a look too. A test should pin the exact bytes `wire()` produces: five big-endian words with the magic first and the trailer last. It should also cover the field placement for stream configuration and readout mode, including hybrid ids and chip counts at the edge of their byte masks, and check that `parse` inverts `wire()`.